When several runs write to the shared batch log at the same time, a run's captured output can land after another run's start lines. Nothing then says whose output it is. Each run's output in the log should name its process, so that concurrent runs can be told apart.

At the end of a run, the code closes the output and writes to the batch log once. That single write is the captured output tail, capped at kBatchLogTailBytes, followed by EndLine(pid_, ...). One write keeps the output and its end line together. But the run's start (the time stamp line, the command and "-- process PID started") was written earlier. Another run's start can fall between that start and this output. A reader, or any tool that splits the log at "==== " lines, then credits the output to the wrong run. I will put a line naming pid_ in front of the tail, inside the same single write. That keeps the grouping the one write already gives. It is better than repeating the whole header or adding locks across runs.

If the tail is empty, I add no line, because an intro with nothing after it is just noise. Any code that parses the log by blocks probably needs to change to match runs by PID. The chaos checker's block splitter does this now, reading from the intro line to the end line. The launcher test should check that each run's output comes right after a line naming its PID, and that the end line for that same PID follows at once.